The objective runner keeps its state (the wait in progress, the move still due, a pending stop) in globals shared by the whole program, so a second window or a windowless run would tread on the first, and a new window needs a special reset. Worse, a WAIT FOR or CONDITION check that finds a databank being rewritten by another program waits on that lock inside the tick. While it waits, more ticks can fall due and a stop can arrive mid-check. Each window should own its objective runner, and a check should never block: if a databank is busy, the objective is simply not met yet and is tried again on the next tick.

Right now `ObjectiveTick` is a free function over file-level state: `wait`, `carriedOut`, `tickRunning` and `stopRequested`. A `TickGuard` on `tickRunning` makes a tick that falls due during another return at once. That can only happen because `Met` calls `ReplaceAll`, which can sit in a databank's lock wait and let events run. `StopObjectives` handles the same re-entry: if it arrives while a tick runs, it only sets `stopRequested`. `Tick` then treats an unmet check as ended when a stop is pending, and `Finish` reports the stop. `ResetObjectiveRunner` exists only because the state is global and a new window has to clear it.

The root cause is the blocking read. Guards and flags are patching over it. I want the check to make one step per tick. The references code probably offers, or needs to offer, a stepping form of `ReplaceAll` that returns false when a databank is mid-rewrite by a peer and carries its progress in a `Data::ReadWait`. I still need to confirm that `ReplaceAllStep`'s contract matches this. The `Wait` struct then holds that `read` alongside its text and report, so the retry on the next tick keeps since when the check has found the databank being rewritten. When the step fails, `Met` returns false and the report shows the last value again through a small `ShowAgain`. The status line keeps counting the waited seconds instead of going blank.

Once a check cannot re-enter, `tickRunning`, `stopRequested` and the `TickGuard` include all go. Stop becomes simple: either a move is due between ticks, or a wait is in progress, or nothing is running. `Finish` no longer needs a stop branch. The other way out would be to keep the guard and make the state per window. But that keeps the re-entrant path and the deferred-stop bookkeeping alive for no gain.

For per-window state I'm making an `ObjectiveRunner` class with `Tick`, `Waiting`, `Stop` and `Begin`, and non-copyable. It keeps the wait as a `std::unique_ptr<Wait>` so the header can leave `Wait` and `WaitReport` incomplete. Both are declared as public nested types, so the helpers in the anonymous namespace (`Met`, `WaitFor`, `Condition`) can still name them. The constructor and destructor are defaulted in the source file, where `Wait` is complete. `BeginWait`, `EndWait`, `CarryOut`, `Finish` and `MoveOn` become private members. `ResetObjectiveRunner` disappears, since a new window simply gets a new runner. The script runner gets the same treatment in the same pass, so the code that owns the timers has to hold one of each and call them. Those callers still need a look.

Several edge cases need checking. A CONDITION without an expression (no "=", or one in the first ten characters) is still met at once and never reads a databank. The frame is disabled on `BeginWait` and re-enabled on `EndWait`, whether the wait is met or stopped. `Stop` between two ticks still moves on first, so the next row is where Begin resumes. `Begin` still forgets a due move left by a run stopped from outside.

The tests move to a fixture-owned `objectiveRunner` and `scriptRunner`. The old assertion that a check handles no events of its own is dropped along with its `passes` counter. The tests should still show that the frame stays disabled through a wait and comes back after `Stop`, and that `Stop` between ticks lands on the next row. A new test should show that a check which meets a databank being rewritten leaves the wait in progress and succeeds on a later tick once the peer is done.